A request whose text starts with a UTF-8 byte-order mark has no defined outcome in the protocol tests today. It should still count as the info or reset keyword, but only for one mark at the very start, so that senders which prepend a mark behave predictably.

The decide tests already pin how near-misses are handled. A NUL before the keyword, and the keyword in another case, are both echoed back behind the header. What happens with a leading byte-order mark is not covered, yet the request text goes through a decoder that probably drops one such mark. That means the keyword test would match after it. I want that behaviour fixed in the table so it is intended and cannot drift, rather than an accident of the decoder.

I add three rows next to the NUL one, with a comment. "req:kiv+info" after one mark expects FrameAction::Send with "INFO". "req:kiv+init" after one mark expects FrameAction::Reset with an empty payload. Two marks in a row must not match and are echoed unchanged behind the header, like the other near-misses. That edge shows only a single mark, and only at the start, is forgiven. I still need to check that the decoder really strips one leading mark and no more.